The ports dialog misleads in two ways. A stored assignment to a device the serial-port scan never lists, such as a pseudo-terminal or a port whose driver gives no description, is marked as not present even though the device exists. A COM port set through a TUNEBENCH_COMn environment variable is not shown at all, so the dialog suggests a choice that the environment overrides. The dialog should list such ports as present and should show the environment setting as taking precedence, without storing it. The main window's COM list should also be wide enough to show each entry in full.

Today TPortsDialog::FillChoice fills the combo box from the scanned port list and then looks up the stored path for the COM number. If SerialPortList::FindByPath finds the stored path among the scanned ports, it selects that entry. Otherwise it adds the notPresent text with the path substituted. The scan only knows ports it enumerates, and a pseudo-terminal never appears in it, so a perfectly usable assignment is labelled missing. The fix is a check that the stored path exists on disk with QFileInfo::exists. A file that exists is shown as its bare path, and notPresent is kept for paths that are really gone. I prefer this to widening the scan, because the scan exists to describe devices, not to prove existence.

The environment variable TUNEBENCH_COMn already decides the port before the stored choice, so the dialog should say so. I plan to check it first. If it is set, I add an item built from a new translatable fromEnvironment text, put the value and the variable name into its two %s slots, select it and disable the combo box. The item's data stays the stored path, so clicking OK keeps whatever was stored and never writes the environment value. This also means a new label in TPortsDialogTexts::FromLabels and kLabelNames, plus a template entry.

The test should cover three things. It creates an unlisted file, stores it under COM5 and sets TUNEBENCH_COM6 to the simulator path. It then checks that COM5 shows the bare path, and that COM6 shows the English "(set by TUNEBENCH_COM6, which comes before this choice)" text and is disabled. After OK it checks that COM6 is still unstored. It also checks that the main window's ComChoice view has a minimumWidth at least equal to its column's size hint.